Project folders whose names contain non-ASCII characters are not handled reliably. The remembered project location is read back from its file as text, and warnings about a project folder that cannot be created or written print the path. Both can garble such names or fail to find the folder. The project location should survive the round trip as UTF-8 text, and warnings should show the real folder name.

Right now find_project reads a line from the location file and builds a std::filesystem::path straight from the std::string, so the bytes are read in the platform's narrow encoding and not as UTF-8. On Windows a UTF-8 name with accented characters then turns into a different path, and change_directory on its parent fails. remember_project has the same problem in the other direction. Its message boxes format folder.string(), location.string() and folder.parent_path().string(), which use the native narrow encoding and can throw or return mojibake when the text holds non-ASCII characters.

I will route every conversion through the shared helpers in base/path_text.h: path_from_utf8 when reading and utf8_from_path when formatting text. Other modules such as the compiler and the runner are moving to the same helpers, so the handling stays the same everywhere. I should also check where remember_project writes the location, since that side has to produce UTF-8 as well or the round trip breaks. A test should write a project path that contains non-ASCII characters, read it back through find_project and compare the paths for equality. It should also check that the warning text holds the same characters.